Several test files each carry their own copies of the same helpers for building PNG and MNG test data: big- and little-endian 32-bit encoding, a CRC'd chunk builder, and saving a picture as PNG bytes. The copies drift apart and clutter the tests. The shared test support should offer these once, so every test uses the same tested code.

Today the shared support's source keeps bigEndian32, littleEndian32 and crc32 in an anonymous namespace. pngWithoutPixels builds its chunks with a local lambda. Meanwhile the animation test defines be32 and pngChunk twice, once as lambdas in animatedMng and once as file-level functions. Its animatedMng and pngFile each save through a QBuffer. The hostile-files test writes its own be32/le32 with qToBigEndian and qToLittleEndian, plus another QBuffer save in greyPng. These are copies of the same logic, and the hand-rolled CRC loop repeats what crc32 already does.

I'll declare the two endian helpers, pngFile and pngChunk in the support header. In the support source, the two endian helpers move out of the anonymous namespace while crc32 stays private. pngChunk is built on crc32, and pngWithoutPixels uses it in place of its lambda. The support source gains the QBuffer include, and the other tests drop their QBuffer and QtEndian includes. In the hostile-files test, be32 and le32 can become aliases to keep its call sites short. Moving these functions could clash with any leftover definitions of the same names in other test files, which still needs a check. The existing MNG, APNG and cursor tests should keep passing unchanged; that pins down that the shared chunk CRC and byte order match the old copies.